Several sources no longer match the project's formatter configuration. Some lines run past the configured column limit, and the nested ternary and the `CachedToken` brace initializer in the token cache code are aligned differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code, the OAuth configuration parser and its tests should be brought back in line with the formatter without changing what any of them does.

In this file, `read_cache` and `access_token` each have lines that run past the column limit. These are the `read_regular_file` call, the early return carrying the "cannot read" message, and the `request_token` call. The `CachedToken record{...}` initializer and the chained conditional that picks `record.refresh_token` are also wrapped in a shape the formatter would change. The same kind of drift probably shows up elsewhere: in the tenant-name check and `oauth_misfit` in the config parser, in the `renew_secret` lambda in submission setup, and in the OAuth row table of the parser test.

I would rather run the formatter over these files than wrap the lines by hand. A hand-chosen break that differs from the formatter's output just gets rewritten the next time someone formats, and the noise comes back. That means accepting the formatter's choices even where they look odd, such as the column alignment of the `rotated ? ... : std::string()` arms and the tabular spacing in the initializer.

Behaviour must not move. The refresh-token choice keeps its order: the provider's new token if it sent one, otherwise the rotated one from the cache, otherwise empty. The fields in `CachedToken` keep their order. In the test table, re-wrapping the concatenated string literals must join them back into exactly the same expected text, so I'll check each split literal still sits next to its neighbour. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave every touched file as it is.